The receipt tests each carry their own copy of the Cairo sale timestamp and of the helper that builds a sale line. The copies can drift apart and every new receipt test would need another one. These should be defined once and shared by all receipt test files.

This test file defines kSaleTs, which is 2026-03-07 14:05:09 in Africa/Cairo, and saleLine(), which fills a data::SaleLine from a name, a quantity in thousandths, a price, an optional discount, a promo name, a tax rate in bps and a weighted flag. It computes gross as price times qty divided by 1000 and net as gross minus discount. The golden test has the same timestamp as kTs and the same builder under the name line(). The receipt tests already share a header holding SettingsFixture in namespace receipttest, so both definitions move there.

In the header they have to be inline, because several test translation units include it. The header also needs data/sale.h and the Qt date and time includes. Here, using-declarations keep the existing call sites unchanged. The golden test points kTs at receipttest::kSaleTs and renames its line() calls to saleLine(). Nothing in behaviour should change, so the existing receipt tests and goldens are the check: they must pass exactly as before.